Every book gets the same fixed style sheet today. It has a hard-coded 2em indent and a negative bottom margin, and it ignores the book's language. Users cannot change paragraph indent or spacing, and they cannot add their own CSS. Indent and spacing should follow the language by default, the user should be able to set them, and a user-supplied style sheet should be linked after the book's own.

Right now MakeBookDocuments writes kMainCss, a constant string, to the stylesheet file. That string fixes text-indent at 2em and margin-bottom at -0.8em for every book. The chapter pages get only the text, heading, language and EPUB version, so they know nothing about how paragraphs were split or about any extra CSS. I'm replacing the constant with StyleSheet(), which takes the book's language, indentEm and paragraphSpacingEm. Negative values in BookMetadata mean "use the language's habit": CJK books get a 2em indent, other books 1.5em with no indent after a heading. Building the CSS per book is simpler than shipping several fixed sheets.

If book.userStyleSheet is non-empty, I add it as its own file and pass a flag to BuildChapterPage along with chapter.Paragraphs. That way each page links the user's sheet after the book's, so the user's rules win on equal specificity, and pages mark first and break paragraphs to match the sheet's classes. BuildChapterPage's signature and the package/OPF manifest probably need updating to list the extra file; that still needs a look. Tests should check that an empty userStyleSheet writes no extra file, that a non-empty one is written and linked, and that the stylesheet reflects the given indent and spacing.